When two copies of the application close at the same moment, the saved window position can become a mix of both windows, for example one window's Left with the other's Width. The stored bounds should always be one window's complete record, so the next launch restores a sensible window.

Right now FormPos_Save writes each value with its own SaveRegDWord call. It writes Left, Top, Width and Height only when the window is not maximized, and then it writes State. Every call is its own registry write. When two processes save at the same time, their writes can interleave, and the key ends up holding values from both windows. The fix is to collect the values into one vector of name/value pairs and hand them to a single SaveRegDWords call, so all of them land in one write. That write presumably goes through a registry transaction, and I still need to confirm this. I prefer this to locking inside the form code, because the atomicity then lives in the registry helper, where other callers can use it too.

The maximized case keeps its behaviour. Only State is saved, and the old bounds stay as they were. The new helper has to exist, and it must accept the vector even when it holds a single entry. A test should start two saver processes with different, identifiable bounds. While they run, it reads the four values repeatedly in one transaction and asserts that no read is ever a mix, and that the final stored record belongs to a single writer.